At start-up the stored sound devices (the ISOUND= and OSOUND= keys) should reach the sound card panel. When the file names a device other than the system's choice, the panel should show "I choose my Sound card" checked with that device. That way, confirming the panel unchanged keeps the stored device instead of falling back to the default. Keys the file lacks should leave the panel as it is.

Today SoundCardPanel offers setDevices(input, output). It stores the input the monitor opens and hands the output to the engine through f_.play().engine().setOutputDevice. Nothing ties it to the settings read at start-up. The settings reader now reports which keys gave a value (SettingsKeys, exposed as presentKeys()), and a missing or refused key must leave its control untouched. So I add applySettings(s, present) in the style of PortPanel's applyComSettings and applyLptSettings. If neither "ISOUND=" nor "OSOUND=" is present, I return at once. Otherwise I call setDevices, taking each missing side from the current state (inputDeviceId_ or outputDevice()).

After that, if either device is not -1, I check RadioButtonCarteMoi. That keeps the radio button consistent with a chosen device, so a confirm does not reset it. A file that stores both as -1 leaves the radio button as it is. The caller in the window's start-up code still needs to pass presentKeys() in. A test should cover these cases:
- only OSOUND= present, which keeps the current input
- both keys at -1, where the radio button is left unchanged
- a non-default device, which checks the radio button